The close-up fuzz target behaves differently on each run of the same input. Its random draws depend on whatever earlier inputs left behind, so crashes cannot be reliably reproduced and coverage feedback is noisy. Each run also writes the room's save out to a file in the scratch folder, which spends time on file I/O when the target is meant to exercise the room's own logic. Runs of an input should draw the same values every time, and a save should not touch the disk.

Right now LLVMFuzzerTestOneInput picks a close-up, writes its room.ini, enters the room, and plays 50 frames seeded by the input's size. It then renders and calls saveToStream into folder() + "out.save", which writes the save bytes to a real file. The engine's random generator is never reseeded. Any draws made outside playCloseUp's seed carry over from the previous input. Those draws probably include lists the room shuffles or picks from. That makes a crashing input depend on the inputs that ran before it. The fix is to call platform::srand(1) at the start of every run, before the room.ini is written and loaded. A fixed constant is better than reseeding from the input size, because size already drives playCloseUp. A constant also means draws made during loading match from run to run.

For the save, what matters is the serialisation code, not the file. The shared helper header gets a saveUnwritten that begins a SaveLoadSystem save with an empty name and runs SaveEntity, so nothing reaches the disk. The header comment should say the file is left unwritten. The lab-world target gets the same reseed. A test should confirm that running one input twice, with different inputs in between, follows the same path, and that no out.save file appears in the scratch folder.